When a byte in a table's TABLE_T document in the export's master table rows is damaged, the scan currently accepts the altered name. It may create a table that never existed, or attach another table's keys and definition to the wrong table, and it reports nothing. Such a document should be reported as damage instead. That applies when it contradicts the TABLE row that holds it, and when it names a table no other entry of the export knows. Every genuine table must keep its definition. When the master rows were not all read, nothing should be called damaged on that basis.

Right now read_master_rows decodes each master row. For TABLE rows it records only the owner and name in listed_tables, and it records nothing about where the rows lie. The walker therefore cannot tell whether a TABLE_T document it meets falls inside a specific TABLE row, or what that row says the table is called. To check a document against its row, I need the byte range of each TABLE row that names a table, together with its full name, kept in row order so a binary search on the start position works. I also record rows that failed to decode, with an empty name, so that a document inside one is neither trusted nor accused. Separately, the "names no other entry" check is only valid when the list is complete. So I track whether any row was passed over, and I set all_read only when the rows reached EOF cleanly while counting. The rows_end/ran_off break and the cut-short paths leave it false.

On the walker side, the stray_definition check consults row_places, listed_tables, completed_rows and the tables already held. The context.tables entry is probably no longer created before that check, so a damaged name builds nothing. Tests should cover several cases: a name damaged inside its own TABLE row; a document whose row was retyped; a dump cut inside a TABLE_DATA row, where no report is expected; and each table keeping its sound definition.